The resize progress window shows one gauge per worker and a Stop button. Nothing in it says how far the whole run has come. During a long batch you cannot tell how many pictures are done, how many were skipped, or about how long is left. The window should have a line between the gauges and the Stop button that gives the pictures done out of the total, the number skipped, and an estimate of the time left once there is enough pace to go on. Room should be left for the text to wrap onto two lines, and the line should start empty on every run.

Today the window's fixed height comes from `ClientHeightFor`: the shown gauges times `kGaugePitch`, plus `kGaugeTop`, plus the button row `kButtonRow`. The shown count is clamped between one and `kGaugeCount`, so workers past the fourth add no height. `prepareForRun` hides the unused gauges, sets that fixed size, moves `btnStop` to sit `kButtonRow` above the bottom, re-enables it and centres the window. The constructor repeats the sizing and button move by hand. The progress window has no place for the overall text, so the form itself needs a word-wrapping `lblOverall` label.

I'll add a `kOverallRow` of 38 to `ClientHeightFor`, which leaves room for two lines of text. In `prepareForRun` I move the label to sit just above the button row and clear it, so leftover text from the last run never shows. The label follows the last gauge shown, the same way the button does. To avoid keeping two copies of the layout code in step, the constructor will call `prepareForRun(kGaugeCount)` instead of doing the sizing itself. That also enables the Stop button and centres the window at construction. That should be harmless, but it is a small change in behaviour. The header gains `overallLabel()` for tests and `setOverallText` for whoever drives the run. The text itself is built elsewhere, by `OverallProgressLine`. Wiring the run controller to call it still needs a look.

The window-size test needs its heights raised by 38 for each case: 135, 165, 225, and 225 for seven threads. It should also check these things:
- the label lies below the last visible gauge and above the Stop button;
- the label word-wraps;
- its height holds at least two line spacings of its font.

A separate test should pin the line text under the C locale. It should leave out the time estimate at the start, when too few pictures are done, and when all are done. It should show seconds, minutes:seconds and hours:minutes:seconds otherwise.